Every FetchLog call on an agent URL starts a new pulling task, even when this agent already pulls from that URL. If one agent is named twice, two tasks poll it and every log entry pulled from it is queued twice. I want each agent pulled by at most one task at a time. Tests should also be able to see how many pulling tasks are still running, including after FetchLog is stopped.

Right now start_fetch_log copies the URL into a FETCH record along with the current fetch_generation and calls create_task(fetch_task, ...). No check looks at what is already running. A second call for the same URL therefore starts a second loop that polls that agent's GetLog, and both loops queue the same nodes. log_stop_fetch only increments the generation, so tests cannot tell when the loops have actually ended. I will keep a set of the URLs being pulled, guarded by a mutex. start_fetch_log inserts the URL and returns early if it is already present. fetch_task erases its URL once its loop exits and it has closed its interpreter, before freeing f->url. That way a stopped target can be pulled again later.

The URLs are compared as LTEXT values, so two calls with equal text count as one target. I allocate the set with new and never delete it, probably so that a task finishing late never touches a destroyed static at shutdown. A new log_fetch_count hook returns the size of the set. The header comments have to describe the de-duplication and the hook. The test should call FetchLog twice on the same URL and expect a count of 1. After log_stop_fetch it should wait for the count to drop to 0.